When the program exits early because of an unknown command-line argument, the sanitizer build reports a leak. The font configuration is still being read in the background and gets abandoned half-built. Every way out of main should leave nothing leaked, so sanitizer runs stay clean.

Right now main starts PreparePlatform, which returns a std::future<void>, and then constructs the QApplication. Only after setting the application name and desktop file name does it call platform.wait(). The early return for a non-empty status from RefuseUnknownArguments happens before that wait. So on that path the application is torn down while the background work, probably fontconfig reading its configuration, is still running. The partly built configuration leaks, and the sanitizer flags it.

I'll move the wait up to sit right after the QApplication is constructed, ahead of the argument check. Then every return after that point has finished reading. I could instead add a wait only inside the early-return branch, but that would have to be repeated for any exit added later. One wait before all exits is simpler. It costs a short delay on the rejection path, which is fine. A comment there explains why the wait must stay ahead of the early exits. A test should run the sanitizer build with an unknown argument and expect its exit status with no leak report.